The setup loader copies its embedded package into the working folder in 1 KB pieces. After every piece it processes window messages and updates the progress bar. With a large package this is slow: most of the time goes into tiny reads and writes, message pumping and redundant progress updates rather than into copying. The copy should run at close to disk speed and redraw the bar only when its position actually changes. Cancel must still respond promptly, within a bounded and predictable delay. The loader's file must not grow, and the loader must not need a larger stack.

Today CopyPackage reads and writes the package in kCopyBlock pieces of 1024 bytes through a stack buffer. It calls PumpMessages before every read and SetProgress after every write, even when CopyProgressPosition returns the same value as last time. For a package of any real size that means a huge number of ReadFile and WriteFile calls, message loops and progress messages, and each one costs far more than copying the 1 KB it moves.

I'm raising the block to 256 KB. A buffer that size can't go on the stack, because the entry point probably has a small one, so it becomes a global char array. Uninitialised data takes no bytes in the file, and that matters because the package offset is the loader's padded length. The comment on kPackageOffset also points at the wrong source, so I'll make it refer to loader_length.txt instead of a literal number.

Pumping once per block would already be cheaper, but I'd rather tie it to time. The loop will pump whenever kPumpIntervalMs (20 ms) has passed since the last pump, measured with GetTickCount. The subtraction is unsigned, so it still works when the counter wraps. I'll start last_pump at now minus the interval so the first block is preceded by a pump. SetProgress will only be called when the position differs from the one last shown, and shown starts at -1 so the first position is always drawn. The exit conditions stay the same: zero bytes read, a short write, or CancelRequested.

A test should show that cancelling mid-copy stops the copy after at most one further block and ends the loader with kExitCancelled. Copying on a fast disk is hard to catch in progress, so the test harness will suspend the loader's thread while data.lib is partly written, click Cancel, and resume after more than the pump interval.